The progress dialog (resource 111) should appear as a plain progress strip, not as a normal window. Today its expected title is "Calculating" and nothing checks whether it has a title bar. It should have no title bar, no title text and only a thin border, with its client area keeping its current size. That way the strip looks as intended and does not take up extra space.

The dialog test walks a table of resources and checks each one's fields and its third column, which is probably the window title. For 111 that column expects "Calculating". It then checks the client rect of the progress dialog, 202 * 6 / 4 wide and (10 * 13 + 4) / 8 high, but says nothing about the frame. So a dialog that comes up with a full caption passes today. I need to change the dialog definition, or the code that builds it from the resource, so that 111 has an empty title and a thin-border style without a caption. I still need to check how the loader maps resource styles to the OS style bits.

In the test, the expected title for 111 becomes empty and the client-size checks stay as they are. I add two checks. The first is that os_get_style does not contain the whole OS_WS_CAPTION mask. I compare against the full mask because a caption is probably a border plus a dialog frame, and a thin border alone sets part of those bits. The second is that the window rect is exactly the client height plus twice os_config().thin_border. That ties the frame to the configured border and rules out any hidden title-bar height. The test needs platform/os_config.h for that.